Pages only learn about files dragged onto a window at the moment they are dropped, and then they get only the paths. A page cannot highlight a drop zone while files hover or know where they landed. It should hear when a file drag enters, moves over and leaves the window. It should also hear the drop, with positions in the window's physical pixels and the paths.

Today the sink interface has files_dropped(label, paths). Shell forwards it to the outbox as queue_file_drop. On GTK, only drag-data-received is connected: it collects the URIs and reports any non-empty file paths. That handler is also where data arrives when the web view asks for it on entering, not only on the drop, so the current code probably misreports an early data request as a drop. It also never reports motion or position. So I'm replacing files_dropped with file_drag(label, DragEvent). DragEvent carries a kind (Enter, Over, Leave, Drop), x and y, and paths that only a drop carries. A separate enter/over callback per step would only multiply the overrides in WindowSink and Shell.

The GTK window feeds drag-motion, drag-leave, drag-drop and data-received into a DragTracker. The tracker emits a Drop only once both the drop and its data exist, and a new drag object resets it. Handlers return FALSE so the web view keeps handling the drag. Coordinates are scaled by the widget's scale factor. A drop with no paths is discarded. The outbox serialises an object with kind, x, y and, for drops, paths. Tests should pin down Enter-then-Over, a leave just before a drop, data arriving on enter, and data arriving before or after the drop.